When a poly-surface actor draws a textured surface loaded from a surface file, where each element has exactly one texture coordinate, the actor copies every coordinate into its own array. That copy is pointless duplication and costs memory and build time on large meshes. The actor should draw straight from the surface's own coordinate list when the layout allows it. Drawing results must stay identical to what they are today.

Today BuildVertexArrays always resizes mkTextureCoordinates to two floats per element when the layout is textured. It then fills it element by element from the surface's coordinates. TextureCoordinates() returns that vector by reference, and the draw code hands its data to glTexCoordPointer. When the surface's polygons are the texture polygons and the element count equals the home count, each element maps one to one onto the coordinate list. So the copy merely repeats what the list holds, provided the list's blocks are contiguous. I plan for the reader to lay the blocks out in one allocation, and for the list to hand that piece out as a shared_ptr whose lifetime outlives the list. The actor keeps that pointer in mpkSharedCoordinates instead of a vector. A static_assert pins KV_Vector2D to two floats.

Because the vector can no longer always be returned by reference, TextureCoordinates() becomes a copying accessor. The drawing path gets TextureCoordinateData() and TextureCoordinateCount() instead, which choose between the shared piece and the own vector. BuildFlatLayout appends elements, so it must first copy the shared data into mkTextureCoordinates and drop the share. A rebuild resets the share and swaps the vector away. A test should check that a shared texture-polygon run points at the surface's first block, while a copy does not, and that it draws the same in smooth, flat and wireframe modes.